When the zip service fails, the caller gets only a numeric code: "could not write the archive" with no cause, such as a full disk, a missing folder or no rights. Both compressing and extracting should fail the way database operations do, with an error carrying the code and a readable Spanish cause. A check the caller runs on an extracted file should be able to refuse it by throwing. Compressing should not leave a stray temporary file if the process dies partway. Extraction should stop as soon as an entry grows past its declared size. Both should still work when no extra thread can be started.

Right now `ZipCompress` asks the safe write for a path with `CederTemporal()` and lets libzip open that file by name. With the safe write able to open an unnamed file in the target's folder, there may be no path to hand over. A named path also leaves a visible file behind if the process is stopped. Failures come back as bare codes: `kZipNoSeEscribeArchivo` says nothing about why, although the safe write already knows the cause (`Fallo()`, `Mensaje()`) and libzip knows its own through `zip_error_t`.

So libzip should write into the safe write itself, through a function source. libzip asks for `STAT` first. I answer with `ZIP_ER_READ` and `ENOENT`, the way its own file source reports a missing file, so that `ZIP_TRUNCATE` always starts a fresh archive. Opening the source and reading from it do nothing. `BEGIN_WRITE` opens the safe write, and `ROLLBACK_WRITE` discards it. The one awkward command is `SEEK_WRITE`. After an entry's data is written, libzip goes back to fill in that entry's local header. I keep my own position and let `zip_source_seek_compute_offset` check it against `Escritos()`. A write then rewrites whatever part lands on bytes already on disk and appends the rest, so the safe write needs a `Reescribir` as well as its append. `COMMIT_WRITE` does nothing, because `Confirmar` is what gives the file its name once `zip_close` succeeds.

For messages, a small helper turns a libzip error into Spanish. A system errno goes through the safe write's `TextoError`, memory failures get their own sentence, and anything else names the libzip code. I prefer the safe write's own message when it has failed, because that is the true cause of a write error. When `zip_close` reports `ZIP_ER_READ`, I still map it to "file not found", but only if the safe write did not fail and the source really cannot be opened. Otherwise a write failure would be reported as a read failure.

The public `ZipCompress` and `ZipExtract` become void and throw `db::DbError`, carrying the code and `ZipResultText` plus the detail. That matches how callers already handle database failures. Internally, `Comprimir` and `Extraer` keep returning codes with a detail out-parameter, which keeps the early returns simple. The check callback moves from the `ZipComprobar` member to a parameter, and it throws instead of returning a code. If it throws, I must wait for the background flush to disk before rethrowing, so the file is not dropped under a thread that is still writing it. Callers and tests have to move to the throwing form; the tests probably read the code back through a helper.

Two smaller problems in extraction. The writer thread in `EscrituraEnParalelo` is started in the member initialiser list, so failing to get a thread throws out of the constructor. I catch `std::system_error` and fall back to writing each stretch inline on the calling thread, using the first buffer, with `fallo_` set directly. The CRC and writing go into one shared routine so both paths sum the same bytes. Also, the declared size is only compared with `total` after the loop. A damaged or crafted stream could fill the disk up to the capacity limit first. Checking `total > st.size` inside the loop and giving `kZipCrc` stops it at once.

Tests should pin down the following. After a successful compress, nothing but the archive sits in the folder. A write failure, such as a file-size limit or a full disk, gives `kZipNoSeEscribeArchivo` with a cause and leaves an existing archive untouched. An archive larger than one buffer survives the header rewrite. A check that throws propagates its exception and leaves no file behind. An entry that inflates past its declared size fails early. Extraction still succeeds when threads cannot be created.